The Lucas–Kanade tracker is about to track a few points at once, interleaving their iterations so the processor stays busy. Nothing today shows that a point's result is independent of the other points in the same call. Each point must come out bit for bit as if it were tracked alone in its own call. That has to hold when a neighbour is lost early, stops after fewer iterations, or is the very same point sharing a kept window. It has to hold for every grouping of points, for each window kernel, and whether windows are sampled fresh or reused.

The existing parameterised test, SameAsTheLibraryBitForBit, renders two images for each FlowCase. A flat case uses a uniform grey image; otherwise it renders a plane and a copy shifted by c.motion. It builds both gradient pyramids inline, fills a LucasKanadeSettings field by field, and compares every kernel against cv::calcOpticalFlowPyrLK. That pins each kernel to the library, but only for what the tracker returns for the whole list. It says nothing about how one point's result might depend on its neighbours.

That dependence is now possible. The tracker is gaining a per-level, step-at-a-time state so that two points' iteration chains can run interleaved on the AVX2 path, and it gets a second set of buffers for the group's second point. Bugs of that kind would show up as one point picking up another's gradient matrix, iteration count, last step or kept window. They would show up when a partner is lost or converges earlier, or when the grouping shifts by one. The library comparison could miss these, because the library never groups anything.

I want a second test on the same cases, so I'm lifting the image and pyramid construction into a helper that returns both images and both level vectors, and the settings construction into another. The existing test then just reads from those helpers. Its behaviour stays the same, and the new test is guaranteed identical inputs.

Comparing against the library again would tie the new test to the library's own tolerance story. The reference I want is the tracker itself, one point per call. A tracker instance called with a count of 1 for each point produces expected positions and found flags. A separate tracker instance then tracks everything together. I reuse that one instance across all runs so that stale state in its cache or buffers would show up. The runs cover all points, and then all but the first, which shifts every pair to new partners with a group of two. Each of those is done with default WindowReuse and then with WindowReuse{11, true} and {11, false}. Per the comment, that means sampling windows, keeping them, then taking them. The starting guesses are offset by c.guessOffset each time. I loop over the portable, SSE2 and fastest kernels; the fastest one is where the grouping lives on x86.

On edge cases, I insert a duplicate of the point at size/3 and at size/3 + 3. That way the same point sits twice in a row, once possibly as a group's first and once as its second, and both must take one kept window. Lost points and early stops come naturally from the flat and moving cases. I preset the found flags to 7 so that an output the tracker forgets to write can't pass by accident.

The comparison uses memcmp on each Feature::Point, not float equality, because "the bits of tracking it alone" is the claim. Signed zeros or any reordering of float operations must count as failures. Found flags are compared with plain equality. Failure messages carry the index, the starting point and both results through describe, so a mismatch points straight at the pair that leaked.